The board's menu entries for setting the data folder, editing names, editing green and yellow duties, and options all open a generic placeholder window with only a title. Each should open its real working dialog so users can actually change these settings from the board.

Right now createDialog switches on DialogKind and, for every case (DataFolder, Names, GreenDuties, YellowDuties, Options), builds a PlaceholderDialog that only receives a Japanese title string plus the AppContext and BoardHost. The dispatch itself works; what is missing is the real editors behind it. I'm replacing each placeholder with its concrete widget: a data-folder dialog, a name editor, an options dialog, and a single duty editor that serves both duty colours. For the duties I'd rather pass a per-colour config (green vs. yellow) into one class than write two near-identical editors, since the two cases differ only in which data and labels they use.

All new widgets keep the same leading (context, host) constructor arguments, with DutyEditor also taking a config, so ownership and lifetime handling by callers probably stays as it was, though that still needs a look. The placeholder header stays included, since other code may still use it. The fallback nullptr return for unknown kinds is unchanged. A test should check that each DialogKind yields a non-null widget of the expected type, and that green and yellow get distinct configs.